The folder type label "File Folder" is hard-coded as a string literal in several places: the icon lookup, the file-row folder check and a folder-type-name helper. Folder detection should rely on one shared definition so these places cannot drift apart and misclassify or mis-icon folders.

Today ThemeIcon decides whether to show the "folder" theme icon by comparing typeName against the literal QLatin1String("File Folder"). FileRow::isFolder makes the same comparison against its own copy, and folderTypeName() in another source builds a static QString from a third copy. If one spelling changes, for example to match what the shell actually reports, the others silently disagree. Rows would then count as folders but get the executable or file icon, or the reverse.

I'm putting the value in one place, a small ShellTypeName.h header exposing ShellFolderTypeName, and including it from all three spots. I'm not leaving folderTypeName() as the single source because it sits in an anonymous namespace and the header-only row struct can't reach it. The header is lighter. The ordering of branches in ThemeIcon stays the same: the dummy placeholder is still checked first, then the folder case, then key != typeName. A test should check that a "File Folder" row is a folder and gets the folder icon.